The main window's client area is built by hand in code, with every panel, label, check box and combo box placed by fixed coordinates. That makes the layout hard to see and edit, so we want it to be defined as a form that can be opened in a visual designer. Behaviour must not change: the same controls, names, texts, tooltips, check states and enabled states. The start-up tests now pin exact pixel rectangles for most controls. Once the form owns the layout, those numbers are not behaviour and should stop blocking layout edits.

Today the start-up tests check two kinds of facts. startupControls takes a table of the top panel's check boxes (CheckBox4, CBox2, CheckBox1, CheckBox2, Check1, Check2, CheckBox3). For each one it checks the name, a QRect, the text, the tooltip, the checked state and the enabled state. It also checks that the parent is form.TopPanel. startupLabelsAndState checks the window title and the client size of 758 by 535. It checks the rectangles of TopPanel, BottomPanel, DirBx1, FileBx1, CBox1, FBox1 and Image1, then the window flags and DirBx1's font. All of those rectangles copy the coordinates that BuildControls passes to WindowBuilder and setGeometry.

BuildControls is changing. TForm1 now also inherits Ui::Client, calls setupUi on the client widget, then calls FinishLayout. Panel1 and Panel2 get assigned to TopPanel and BottomPanel. The check boxes, labels, CBox1, FBox1, FileBx1 and Image1 now come from the form, so their placement lives in the form file and not in C++. If the tests still compare pixel rectangles, they just copy the form's data a second time. Every small adjustment in the designer would then fail a test that says nothing about behaviour. Worse, setupUi and whatever FinishLayout does may not give exactly the rectangles the old code set. Then the tests would push me to bend the form to match old numbers instead of checking that the window works.

One option is to keep every rectangle and tune the form until it matches. That freezes the layout, which defeats the point of moving it into a designer. So I drop the geometry column from startupControls_data, along with its QFETCH and its QCOMPARE. In startupLabelsAndState I drop the size and rectangle checks for the pieces the form now owns. I keep the DirBx1 rectangle check. DirBx1 is still created in code with setGeometry(8, 58, 313, 382), because it needs the marker callback into Main.MainTree, so its position is still a code fact.

Everything that is behaviour stays. The parent check against form.TopPanel matters more now, because TopPanel is an alias for Panel1 set after setupUi. If that assignment goes missing or points at the wrong panel, this check fails. The text and tooltip checks guard the full-width Japanese strings, which now have to survive the form file's encoding. The checked states (CBox2 and CheckBox2 on, the rest off) and Check2 starting disabled must now come from the form's properties, since no code sets them any more. The title, the missing minimize and maximize buttons, and DirBx1's font family all stay checked.

Other parts move with this. The header drops the hand-declared member pointers, since they now come from the generated Ui class, and the forward declarations for QCheckBox and QComboBox go too. Code that still tweaks CBox1 and FBox1 after setup, such as the item delegate, the completer and the filter presets, now runs on the form's widgets. The tab order into DirBx1 is set by hand after CheckBox3. Other dialogs such as TForm4 probably follow the same path, and their tests likely need the same review.

The tests should pin identity and state, not pixels. Each named check box must exist under the top panel with the right text, tooltip, checked state and enabled state. The directory list must keep its code-set geometry and font. The window chrome must stay unchanged.